The folder tree page's "Select with subdirectories" preference should stay apart from document content. Today the tree re-reads the check box on two hints: when settings load, and when a backup document is loaded. It should do so only when settings load, because the box is a preference for later clicks and not part of the document. Also, several long lines in this source and its test exceed the project's line width and should be wrapped.

CQdTreeView::OnUpdate forwards to CSLFormView::OnUpdate and then switches on the hint. HintSettingsLoaded and HintLoaded share one branch that calls tree_->SetWithSubfolders(withSubfolders_->isChecked()). The constructor already wires QCheckBox::toggled to CQdDirsTree::SetWithSubfolders. Its comment says the box does not mark the document modified and so is not watched like the value controls. A document load is therefore the wrong moment to push the box's state into the tree. What the document holds is the marks, and the box is a preference.

I will drop HintLoaded from that branch and keep HintSettingsLoaded, which is where a stored preference should reach the tree. I will not add a separate HintLoaded case that restores some other value. OnInitialUpdate already calls SetDefaults, and it either resets the tree or clears its marks. Between that and the toggled connection, the tree's mode probably stays in step with the box without a push on every load. The box's setChecked(true) only emits toggled when the state actually changes, so I will check that the tree's own default agrees with a checked box.

The rest is layout. I will wrap the CQdButton creation, the marksChanged lambda connection and the one-line if/else in OnInitialUpdate to fit the line width, and do the same in the test file. The test should pin down two things. First, after a HintLoaded update, a click still marks according to the box's current state. Second, the mark rules in markRules_data hold with and without subfolders, including Shift and Ctrl overriding the box.